The page routines that draw printed chord sheets, OHP pages, footers and the CCLI report get the paper size and the church name by reaching into live windows. The paper comes from the print preview's `ukbutt` radio button, and the church comes from the `mychurch` field on the members window. Because of this, printing code depends on those windows existing and on their widget names, and tests have to fake UI state to steer it. The routines should be given the paper choice and church name by the caller that prints, so they can be driven and tested without any window.

Right now `paperIsA4()` looks up `ukbutt` on `pwindow` and treats a missing button as A4. `churchName()` reads `mychurch` from `personelwindow` and returns an empty string if the field is absent. `PrintFooter`, `PrintChordSheet` and `PrintOhp` call these in the middle of drawing, and `printccli_Action` does too. The footer picks 770/780 on A4 and 722/730 on Letter. The copyright line sits at 765 or 720, and the OHP label at 750 or 710. So the page routines include window headers and depend on widget lookup by name. The test fixture can only set paper and church through helpers that poke those widgets.

I'll make paper an explicit `Paper { A4, Letter }` and bundle it with the church string in a small options struct. That struct goes to `PrintChordSheet`, the song-sheet routine and the CCLI report, since those print a church heading. `PrintFooter` and `PrintOhp` only need the paper, so they take just a `Paper` and don't see data they don't use. The callers in the print actions build the options once per job, through a team-side and a printing-side service, and pass the same value to every song. That means a print-all run no longer re-reads the button per page. Splitting the CCLI report out of `printccli_Action` into a routine that takes `Graphics&` and options lets it be tested without a dialog. The defaults, A4 and an empty church, keep the old behaviour for when the windows don't exist. The service functions probably need to keep that fallback.

Tests should set the options directly. Each footer should follow the paper it is given (770 then 722 after switching to Letter). Chord sheets should put the copyright at 765 or 720 and end the heading with the given church. OHP pages should use the paper passed in for labels and footers. The page routines file also drops its `QLineEdit`, `QRadioButton` and window includes.